The simulated controller always answers the X1 position query with a valid reply, so tests cannot check how the driver handles a bad answer or retries. Tests need a way to make a set number of upcoming queries fail. Negative position replies are also one character shorter than positive ones, and both should have the same layout.

Today X1 rounds the selected axis position times 1000 and formats it. Positive values come out as "O", four spaces and six digits. Negative values come out as "O", three spaces, a minus sign and five digits. That makes the negative reply one character short, so any parser that expects a fixed width or column sees a shifted field. I'm adding one space to the negative format so both replies are the same length. The sign then takes the first digit position.

For the failure case I'm adding a public integer counter on Controller that starts at zero. While it is above zero, each X1 reply has its first character changed from 'O' to 'E' and the counter drops by one. After that, replies are normal again. A counter instead of a bool lets a test fail several queries in a row, for example to use up a retry limit. Because the check is "> 0", a negative value does nothing. I only replace the status character and keep the rest of the reply, so the driver probably rejects it on that character alone. How the driver treats 'E' still needs a look. Tests should pin down three things: with the count at one, exactly one reply starts with 'E' and the next starts with 'O'; the driver reacts as expected to the bad reply; and negative and positive replies have equal length.